Regex search slows sharply on nested repetitions such as "a*a*a*a*b" over long lines. The matcher remembers places where the rest of a pattern failed, but only in a small fixed cache that overwrites itself. On long runs of one character the same work is redone, so a long line or a large buffer in the global search can take very long. Search time should grow only with text length times pattern length, at any line length, and results must stay exactly the same.

Today the matcher keeps failures in a hashed table of 1 << 14 slots, keyed by position and code place. A slot is simply overwritten by another place when they collide. On a line of a few thousand bytes, several repetitions already need more places than the table holds, and forgetting them brings the exponential backtracking back. I plan to replace it with a bit per repetition and text position, sized from the text, with repetitions numbered once after compiling. A search clears only the words it set. If memory for the table runs out, the search continues without it: slower, same results. I prefer this to a bigger hash, which would only move the length at which things break.

Because every failed place is now trusted without checking, a wrong mark would quietly change results. So beside the speed tests I want a differential test against the reference matcher on exactly the inputs that stress the table. These are texts of 100 to 1199 bytes, drawn mostly from 'a' with some 'b', CR, LF and 'A', so that case folding and line ends matter. Each generated pattern gets two extra "a*" in front, so repetitions give back and retry many times. Start positions fall in the first quarter of the text, and case sensitivity is chosen at random.

The test has to compare the found flag, offset and length for each case. It should also require that between a fifth and four fifths of the cases match, so it is not trivially all hits or all misses. The fuzzer's 2048-byte cap on texts should be lifted too, since long texts are now the interesting case.